Wrapping text that holds a very long word, such as a huge unbroken token or a pasted blob with no spaces, is far slower than it should be. Each step measures the whole word, or the whole line built so far, even after it is clearly wider than the target width. Justifying a line that is just one long word also copies and examines it for nothing. Wrapping and justifying should take time in line with the target width, not with the length of a single word. Output must stay exactly the same, including where lines break and how they are widened.

Right now WrapTextLine builds a string for each word, " " plus the word, and passes all of it to textWidth with the remaining width as a bound. When a line is opened it also rebuilds current plus a trailing blank and measures that. The bound may let textWidth stop counting early, but the caller still copies the whole word and hands the whole text to the shaper every time. A word many megabytes long is therefore copied and shaped in full, even though the only question is whether it fits in width minus measure. JustifyLine has a related cost: it calls Trim and builds WideningSteps on the line before it learns that the line cannot widen, and a one-word line cannot widen at all.

For the wrapping loop, I plan to measure growing prefixes of the word. I start with a fixed first take and multiply it by four each round. I stop as soon as a prefix measures wider than the limit, or once the whole word, with its trailing text, has been measured. This is correct because widths never shrink as text grows: if a prefix is already over the limit, the full text is over too, and the caller only checks measure + withBlank > width. A value above the limit gives the same answer as the true width. The geometric growth keeps the total work within a constant factor of the part actually needed. One helper covers both uses: the blank before the word, and current followed by a trailing blank. The existing measured buffer stays as scratch space so no new allocation happens each time. Since measured no longer holds " "+word, the append into current has to be spelled out as a blank followed by the word.

Cuts must fall on UTF-8 character boundaries. Otherwise the shaper sees a broken sequence and may report a width that does not follow the monotonic rule. So I step back over continuation bytes (top bits 10). There is a guard so the cut never steps back past zero. The trailing blank is only added when the whole word is included, because a prefix with a trailing blank would not be a true prefix of the text.

In JustifyLine I find the first and last non-gap characters, treating any byte ≤ 32 as a gap. If there is nothing between them, or no space inside that span, I return the line unchanged before any copy happens. Tests should check that long ASCII words and long multibyte words wrap exactly as before. They should check that a word just under or over the remaining width breaks in the same place, and that a justified one-word line comes back unchanged. Ideally they also use a counting textWidth to show that the bytes passed to it stay bounded when a huge word appears.